A batch export of a long listing keeps every finished page, and all of its text, in memory until the whole document ends. With pages of a few hundred thousand runs each, memory grows with the length of the listing. Once a page is done and handed on, its items and text should be released. Page numbers and sizes must stay as they are. Text offsets already handed out must keep working, and the receiving side must be able to rebuild the pages it got, with every character intact.

Today the document holds one shared text buffer. appendText returns the current buffer length as the start offset, and the runs, boxes and inserts on every page point into that buffer by absolute position. Nothing can be dropped without breaking those offsets. addPage reserves room for as many runs as the previous page holds. Once a page has been emptied, that hint would fall to zero and bring back the doubling copies it was meant to avoid.

I'll add a text base: the offset at which the retained buffer starts. appendText computes the start as base plus buffer size and checks overflow in 64 bits against the uint32_t limit. The header's textOf subtracts the base. takeText moves the buffer out and advances the base, so offsets keep counting from where they were. I prefer this to renumbering offsets on the pages still in memory, which would mean rewriting every run. takePage moves a page's items out and leaves an empty page of the same width, height and scale in its slot, so page numbers hold. releasePage simply discards what takePage returns. takePage also records the largest released run count, and addPage reserves the larger of that and the last page's size. On the receiving side, adoptPage and adoptText rebuild a mirror document at the same base. clear resets both new fields.

One edge case matters here. A line can move to the next page after its text has already been written. Text taken at the end of a page could therefore belong to the following page, so takeText's contract assumes the text appended so far belongs to finished pages only. The PDF writer also has to become incremental, and that needs its own look. The test should stream a listing whose line moves on, then compare each handed-over page's texts with a kept copy. It should also check that released pages are empty, the buffer is empty, and the page counts match.